When the desktop app runs from a macOS app bundle, it does not find its material-flow pictures. Only the build-tree folder and the installed share/orvexprint folder are searched today. Packaging the pictures in the bundle's resources is how macOS apps ship data, so the app should look there too.

Today MaterialFlowFolder checks two places in order. First it checks programDir itself, for a build tree. Then it checks programDir/../share/orvexprint, for an installed layout. It returns the first one where the OL_UL picture is a regular file, and otherwise it falls back to the program's folder so that the missing picture gets reported. In a macOS bundle the executable sits in Contents/MacOS and the data sits in Contents/Resources, so neither candidate matches. I'll add programDir/../Resources as a third candidate after the two existing ones. That keeps a build tree's own pictures first and leaves the installed-folder behaviour as it is. A relative path is enough because the existing candidate already uses that form. The header comment needs the new step described.

The new test builds OrvexPrintMac.app/Contents/MacOS and Contents/Resources in a temp dir. It puts the picture only in Resources and expects the MacOS folder plus "/../Resources" back, which pins the exact string the function returns.